Across the codebase, catch blocks for RuntimeError swallow the error and fall back to some default. Nothing says which kind of fallback each one is. Some handlers cover a missing optional picture, some a control that refuses focus or selection, some a value that cannot be read, some a metric that is not defined. A reader cannot tell at a glance whether a swallowed error is intended or a bug. The goal is for every such handler to carry a short, uniform tag naming the kind of default it applies. Audits and searches can then group them, and unexplained ones will stand out.

In this form file there are several catch blocks for RuntimeError that swallow the error. MetricOrDefine falls back to the design twips and defines the metric when it is not found. SelectAllText leaves the caret alone when a box rejects a selection. The help button does nothing when there is no help file. SetPictures and SwitchView skip drawing the arrow when the picture cannot be loaded. Form_Activate reports a tool error and returns when relates cannot be loaded. Most of these already have a body comment, but the wording differs in most of them, so a grep for the catch turns up dozens of hits that cannot be sorted without reading each body.

I want a fixed tag at the end of the catch line, always in the form "default: <kind>", using a small shared vocabulary. The kinds are "not there", "refused by a control", "optional part", "no value", "unmapped", "shown empty" and "told later". I'm keeping it as a comment and not adding a helper or macro to wrap the try. The bodies vary a lot: some return, some call ToolError, some are empty. Wrapping them would change control flow for no gain. I'll keep the existing body comments because they say what the particular case means. In this file the tags are "not there" for the metric, "refused by a control" for the selection, and "optional part" for help, both pictures and the relates load. The relates case does call ToolError, so "told later" could also fit. I'll need to settle that with the other files so the vocabulary stays consistent.

Behaviour does not change at all, so there is nothing new for a runtime test to cover. A simple check would help instead: every catch of RuntimeError in the project should carry a "default:" tag whose kind is one of the agreed kinds. That keeps untagged swallows from creeping back in. The other sources still need a pass so they all use the same tag set.